Spoken move announcements are long-winded today. Every move is read in full, as in "Computer: knight g1 to f3". A screen-reader player wants it shorter, the way the notation writes it ("Computer knight f3"), with the full form still there on request. Refused moves only say "not a legal move". They should say why, for example that the way is blocked or that it is not your move.

Right now spokenPlay always builds "<who>: " plus spokenMove(before, move). That gives the full from-to wording for every move, and the live text reads it after each one. I'm giving it an inFull flag that defaults to false. That way the live announcement picks up the short form with no change at the call site. The short form speaks the move's SAN and strips any trailing '+' or '#' first, because the check or checkmate wording is added separately and shouldn't be spoken twice. Asking for the last move again, which the board keys will handle, passes true and gets "Computer, knight g1 to f3".

For refusals, the game now asks the rules for a Refusal through refusalOf and gives the player its text. PlayOutcome therefore needs a refusal field that defaults to None, which is why this header now includes the rules' standard_moves header. Refusals that don't come from the rules, such as "no game on the board", leave it at None. I should test SAN that ends in '+' and in '#', check that mate still adds the winner words, and check that an illegal move carries both its Refusal and its text.